The check tool's counts read wrong when a count is one: the summary says "1 rules read", and findings say "none of its 1 rules is read" or "0 file elements are never read". A count of one should take the singular everywhere, and zero should read naturally. Separately, `--test` runs cases against rule files that are broken or give no rules at all, then reports every case as passed and exits 0. It should report those rule-file problems the way check mode does and fail. Also, a write failure under `--rules` should exit 2, not 1, since 1 means the rules have problems.

Today the summary in rule-file check mode is built by gluing `QString::number` to fixed plural words. "rules read", "errors", "warnings" and "notes" come out plural whatever the number. The lint messages have the same flaw. The second-document finding writes "none of its " plus a number plus " rules is read", and both the end-tag finding and the xml-error finding pass the lost count to `counted`, so a count of zero reads "0 file elements are never read". There is already a `counted` helper in the message-text code, and the summary should use it for each of its four parts. For the lint text, zero and one need wording of their own, not just a singular noun. With no lost elements the message should say "no file element is lost". For a second document, one rule gives "its 1 rule is not read" and zero gives "no rule of it would be read". I'll put those in two small helpers so the end-tag and xml-error findings share one phrasing.

The case-test mode is the more serious problem. `runCaseTests` calls `reading.read()` and then `testCases`, and it never asks whether the rule files were read properly. If the rule file is plain text, or its root element is spelt "Replacement", the tool reads no rules. Every identity case then passes, the summary says "the cases cover 0 of 0 rules", and the exit is 0. That is a false green. I want the same rule-file errors that check mode reports, located the same way, to come first in the output, and I want them to force exit 1. The lint code probably has a function that gives just those errors (`ruleFileErrors`). I'll take its findings, add the case findings after them, and feed that combined list to both the gcc and SARIF writers. The summary line stays the case summary. I could refuse to run the cases at all when the rules are bad, but running them still tells the user something, and the non-zero exit is what matters.

In the test file, `cases` currently hard-codes one rule file. I'll add a `rules` column where an empty value means the old two-rule file, so existing rows need only a leading empty array. Two new rows pin the new behaviour. In the first, a file containing "notes" gives the no-rules warning at 1.xml:1:1 and then "Start tag expected; no file element is lost" at 1:2. In the second, the misspelt root element gives only the no-rules warning. Both rows pass their single case yet expect exit 1. That proves the exit comes from the rules, not from the cases.

To stop the singular bug from creeping back, `findings()` should scan stdout and stderr of every finding fixture for a lone "1" followed by a plural word. The match has to exclude digits, dots and colons before the 1, so that "1.xml:1:1" positions and numbers like 11 or 2.1 don't match. The existing check for " rules read, " must relax to " read, ", because a fixture with one rule will now print "1 rule read". A `commandLine` row should also pin the exact summary for one rule: "1 rule read, 0 errors, 0 warnings".

The unwritable `--rules` row changes from 1 to 2. This matches the comment already there that 1 would say the rules have problems. The stdin tests elsewhere make the same move for write and read errors, and they add rows for a closed stdout. That exit-code path probably needs a look wherever write failures are mapped to a code.

One edge case remains: the compare mode reads rule files too. A side that is no rule file should print the same two findings there and exit 2 without comparing anything. Whether it goes through the same helper still needs checking.